Two test files each carry their own private copy of a small helper that runs an external program (pdftotext, pdffonts) and returns what it printed on standard output. The copies are identical apart from a variable name. Tests that check PDF text, stamp positions and embedded fonts should all use one shared helper, so the duplication goes away and future tests do not grow yet another copy.

Right now the bundle tests define an anonymous-namespace `Run` that starts a QProcess, waits up to 60000 ms for it to finish, and returns the stdout decoded as UTF-8. The main-window tests have the same function in their own anonymous namespace, differing only in the variable name. Both files use it the same way: pdftotext for page text or `-bbox` word boxes, and pdffonts for the font table, which they split on newlines after skipping the two header lines.

The shared test helper header already holds inline helpers such as `Outline` and `RunQpdf`, which also wrap QProcess. So I'm moving the function there as an inline `ProgramOutput`, with the same 60-second wait and the same UTF-8 decoding of stdout only. I'm not folding it into `RunQpdf`. That one returns an exit code and optionally hands back raw bytes, while these callers want text and ignore the exit status. A separate, plainly named helper keeps both call styles readable. I'm calling it `ProgramOutput` rather than keeping `Run`, because a bare `Run` in a shared header is vague and more likely to collide.

Behaviour has to stay exactly the same, including the existing silent outcome when a program is missing or times out: the caller just gets whatever stdout was read, possibly an empty string. Both test files need their local copies deleted and every call site renamed. I should also check that they include the shared header and that it pulls in QProcess. No new test is needed. The existing page-text, bbox and pdffonts assertions already exercise the helper, and they should pass unchanged.